Each typed reader, text included, only accepts a pathname and does its own record lookup. A caller that has already found a record and read its info block has to look it up a second time to decode it. Decoding should work straight from the info block the caller already has, and read_text by pathname must behave exactly as it does today.

Right now read_text calls find_record on the pathname and returns an empty optional when nothing is found. Otherwise it reads the values1 area through read_area, decodes the bytes with utf8_lossy, and strips trailing NULs. Lookup and decoding happen in one function, so code that already holds a RecordInfo, for example while walking a catalog or dispatching on record type, has no way to decode without a second lookup. I plan to split off the decoding part so it takes a const RecordInfo& plus the pathname. That matches the decode_grid, decode_pd and the other decode_* entry points being added, which share one signature. Text never looks at the pathname, so that parameter stays unnamed. read_text then becomes lookup followed by delegation.

The header needs to include format/record.h for RecordInfo, along with a short comment describing the new function. Tests should check two things: decoding from an info block gives the same string as read_text for the same record, including the lossy replacement and the NUL trimming, and a missing pathname still gives nullopt from read_text.